The file's error state is currently read as a bare integer code. Callers and tests compare it against magic numbers like -1, 0, 7 or 11, which hides intent and is easy to get wrong. They should be able to compare it directly against the named KMoxFileError values instead.

Right now the stream-fault helpers AppendSummary and IdentifyOnClose call file.LastErrorCode() and compare the result against KMoxFileError::None. The other suites compare the same call against raw integers: -1 for none, 0 for corrupted, 1 for an unsupported version, 7 for a missing section, 11 for no space left. That means the public surface exposes an int where the meaning is really an enumeration. I want LastError() to return the typed KMoxFileError, so every check reads as a named value and the compiler can flag mismatches. The importer status gets the same treatment through GetCodeAs<KMoxImporterStatus>().

In this file both helpers switch from LastErrorCode() to LastError() and still test against KMoxFileError::None, so the pass/fail logic does not change. Across the suites, every numeric expectation has to be mapped to its named value, including the int code field in the append-case table. The tests should pin the mapping exactly: None where the old code was -1, Corrupted for 0, VersionNotSupportedYet for 1, SectionDoesNotExist for 7, InvalidData for 10, NoSpaceLeft for 11 and FileNotOpened for 3.